Worker threads get started and stopped by hand in several places. The thread evaluator pool for calibration, the fused engine and the sub-basin lanes in the driver each have their own loop, shutdown and join, and each reports "could not start a thread" in its own words. Each copy can go wrong in its own way. I want one shared worker pool behind all of them, with the same failure and shutdown behaviour. The evaluator pool's Submit, TakeFinished, Busy and Capacity must keep working as they do now.

Right now ThreadEvaluatorPool runs its own machinery. It keeps a vector of std::thread, a queue_ of tagged values, a workReady_ condition, a running_ count and a shutdown_ flag, a Work loop and a Shutdown that joins everything. Busy adds up queue_, done_ and running_. FusedEngine.cpp has a private WorkerPool class that does much the same job, and Driver::RunLanes spawns its lanes by hand. I'll move that pool into a shared header. It gains a mode where the caller waits instead of taking share 0, plus a Post for single jobs, a hint string for the start-failure message, and the injectable ThreadStarter. The evaluator pool and RunLanes can then both use it.

For the evaluator, Submit increments a busy_ counter under mutex_ and posts a closure. The closure runs RunEvaluation and then appends to done_ under the lock. TakeFinished subtracts the number of results it takes, so Busy still means submitted and not yet taken. The constructor clamps the worker count with std::max(1, workers), so Capacity stays at least 1. The closure captures this, which is why workers_ has to be the last member: it is destroyed first, and its threads are joined before mutex_, done_ and evaluate_ go away. That is also what lets the destructor be defaulted. I still need to check what the shared pool does with jobs that are posted but not yet run when it stops.

Tests should pin three things down. A starter that throws on a later thread must lead to a std::runtime_error that carries the --workers hint, with the threads already started joined. Busy must count a job until TakeFinished returns it. Destroying the pool with work in flight must not touch freed members.